The app test support header defines its own temporary-directory helper and its own polling helper. Equivalent helpers probably exist, or should exist, in shared test support used by other test suites. This duplication means the two copies can drift apart. I want the app tests to use the single shared versions, so that behaviour such as the polling interval, default time limit and directory cleanup stays the same across every suite.

Right now this header declares `TempDir` in `testing_support`. It creates a directory with `mkdtemp` under the system temp path and removes everything in it on destruction. The header also declares `eventually`, which polls a condition every 5 ms until it holds or a limit passes, 20 seconds by default. `Child::wait` uses `eventually` to poll `waitpid` with `WNOHANG`. I'll delete both local definitions and include the shared `support/eventually.hpp`. Callers then qualify the call as `test::eventually`. I still need to check that the shared version accepts the same arguments `Child::wait` passes, a lambda plus an explicit limit, and that it keeps the same polling behaviour.

Other users have to move with this. The log database test imports `eventually` through `testing_support` and holds a `testing_support::TempDir`. It needs to switch to `test::eventually` and `test::TempDir` and include `support/temp_dir.hpp`. The shared `path()` may return something other than a `std::filesystem::path`, possibly a string. Where callers join paths with `/`, they should wrap it in `std::filesystem::path(...)` so the joins still compile either way. Any other files using these helpers need the same look. No new test is needed. The existing log database and child-process tests should pass unchanged, and that confirms the swap is behaviour-neutral.